Plain model edges are drawn one at a time, and each one goes through the full chain of element and state calls, so heavy wireframes spend their frame time on per-line overhead. The view should accept a run of plain lines at once and draw them faster. The picture must stay the same: colour, layer visibility, selection and hidden flags.

Today the view header has only DrawLine, DrawStyledLine and friends, so every plain edge costs BeginElement, SetLighting(false), SetColor, SetLineStipple, SetLineWidth, a GL_LINES primitive with two vertices, a stipple restore and EndElement. I want an override on the view that takes an array of lines and answers false when it cannot take them, so the caller falls back to making those calls itself. The view must refuse in selection mode, when m_forceState is set, and when section filters are active, because in those cases elements name themselves, clip their lines, or need every setter to reach GL.

Replaying the calls is still needed until the line batch is open and lighting is off. So I add a private DrawPlainLine that makes the calls for a single line. After that, I can set the faded colour, the style and two vertices on m_lineBatch directly, then restore the stipple that was in force before. The batch needs an AddLine to support this. The base interface needs a default that returns false, and the callers have to be updated too. A test should draw edges in material colour, plain after a material, on a hidden layer, selected and hidden, in shaded and in wireframe mode, and check that no colour or style carries over from one line to the next.